Opening a database file read-only can still write to it today. The same file reached under two different spellings (relative vs. absolute path, or through a symlink) gets two separate handlers, so a process can lock itself out of its own database. A read-only open of a file must never touch it, and every name for one file should share a single handler.

Today Acquire builds the handler key for a file database from the location string as given, so "db.tbl", "./db.tbl" and an absolute path become three distinct keys. Each opens the container separately, and the second one finds the file locked by the first. Canonicalizing the path with std::filesystem::weakly_canonical before forming the key fixes this. I use the error_code overload so a path that fails to canonicalize falls back to the raw location instead of throwing. Directory and memory kinds keep their LowerName key as before. The fourth parameter, inMemory, is currently just cast to void in the kFile branch and never reaches OpenContainerFile. That branch also has a catch of EngineError that only rethrows, which I can drop.

I repurpose that parameter as readOnly and pass it through to OpenContainerFile, which gains a matching argument. Its callers that pass the encrypted flag, including the container tests, need the extra false. The caller in the database's Open must pass ReadOnly rather than inMemory_. It must also stop creating a file just because an ifstream failed: only a missing file (ENOENT) is created, other stat failures are reported, and a read-only open of a missing file is an error. If a handler for that key already exists, it is shared as it is, even when it was opened for writing. The header comment should say so. Tests should pin down that two spellings of one path share a handler, and that a read-only open leaves the file's bytes unchanged.